The native account code works out, at every call site, whether a subclass or instance has overridden one of the Positions class's private methods. Each site spells out the mangled name by hand as a string literal, such as "_Positions__calculate_slippage_price", and pairs it with the implementation function pointer. The two can drift apart from each other and from the registered method table. A rename or a mismatched pointer then silently takes the wrong path. The override check and the name used for fallback calls should come from the method's registration, so there is one source of truth.

Today `own_method(self, name, impl)` takes a hand-written mangled name and an `Impl` pointer. It checks that the type uses generic attribute lookup and that `_PyType_Lookup` finds a Function whose `method->impl` equals the pointer, via `is_function_with`. It also checks that the instance dict has no entry under that name. The fallback paths, `ceil_via_instance`, `slippage_price` and `set_positions`, call `call_method` with the same literal. The literal and the pointer are written separately at each site, and matching by `impl` also accepts any other MethodSpec that shares the same function pointer.

I want the MethodSpec to be the identity. At class registration it gets a `mutable attr_name` holding the interned mangled name. `name_on_instance(method)` returns that name, or raises SystemError if the table was never registered, so a missing name fails loudly instead of yielding a null. `is_own_method(self, method)` compares `found->method != &method`, which is stricter than the impl comparison. `Ctx::own` then takes only `(Private, const MethodSpec&)`, and the header comment points at `is_own_method`. Here, `walk` uses `pos_ceil_price_by_tick`, `slippage_price` uses `pos_calculate_slippage_price`, and the local `own_method` definition goes away along with its declaration.

The instance-dict check has to hold onto the dict with a reference while looking the name up, because a key's comparison may replace the instance dictionary. A lookup error must propagate, and a found entry means "not own". The new version returns `v == nullptr` after rethrowing on error. When there is no dict pointer or the dict is empty, it returns true, as before. Every other caller of `own_method` or `is_function_with`, such as the `calculate_profit` check in `set_positions`, has to move over too. I still need to grep for remaining literals like "_Positions__init_account_info".

Tests should pin down several things. A subclass overriding `__calculate_slippage_price` or `__ceil_price_by_tick` has its method called. An instance attribute under the mangled name takes precedence. The unmodified class takes the native path with identical results. Calling through an unregistered spec raises SystemError rather than crashing.